While a search batch runs, the wait gives every waiting job a thread of its own on each short check, whether or not the running workers are actually held up. When the files come in fast and the workers are busy on the processor, the extra threads only compete for the same cores. Extra threads should be started only when the workers are stalled on a slow disk, and fast searches should keep the threads they already have.

Right now `WaitForBatch` calls `WakeForWaitingJobs(kAboveNormalPriority)` after every slice. It uses the short `kJobsWaitingMs` slice when that call reports waiting jobs, and `kPollMs` otherwise. Nothing tells it why jobs are still waiting, so it can't tell a disk-bound batch from a CPU-bound one. The cheapest signal is how many bytes the workers read during the slice. I'll keep a global atomic counter that the read loop in `FileHoldsPattern` bumps after each successful `Read`, through a small exported `CountBytesRead`, declared in the header beside `WaitForBatch`. Relaxed ordering is enough, because only the difference between two loads matters and the counter never has to be reset.

On each pass the wait compares the counter with its value after the previous slice. Under `kSlowSliceBytes` (one MiB, about half a gigabyte a second over the short slice) counts as slow. Only then does it call `WakeForWaitingJobs`, which the `||` short-circuits otherwise. When reading is fast it skips the wake and keeps the short slice so it looks again soon. The rate is only approximate: a slice can last `kPollMs` instead, or end early on input, and the first slice is measured from entry. A test should feed bytes through `CountBytesRead` with a stub from `SetWorkerStarter` and pin down that no thread is started while the counter moves fast, and that threads are started once it stalls.